When the program is killed in the middle of its exit save, temporary files such as "kvqt.dat.Ab3xYz" or "kvqt.prs.q1W2e3" stay in the program directory forever and pile up over time. They should be cleaned up on the next start. A temporary that was just written could belong to a save that is still running, so it must be left alone, and files that do not match the naming pattern must be left alone too. Separately, the data file should get the permissions the user's umask allows, while the login file, which holds the password, stays private (0600).

Today ProgramData::load copies the predecessor login file in with mode 0600 and, after a predecessor import, writes the data file with platform::WriteFileAtomically. ProgramData::save writes it the same way. That write probably goes through a temporary beside the target, named with a dot and a six-character suffix, and then renames it. If the process dies between creating the temporary and the rename, nothing ever removes it. Also, no mode is passed for the data file, so it probably gets whatever default the atomic writer uses rather than following the user's umask. For the login file, 0600 is wanted, but the data file should not be private by force.

Early in load, before the login copy, I plan to call a cleanup, platform::RemoveStaleTemporaries, on both the login path and the data file path. It should remove only files named exactly target plus a dot plus six characters, and only those older than about a minute, because a fresh one may belong to a save that is still running. A plain glob would catch "kvqt.dat.toolong7" or an unrelated "other.Ab3xYz", so the match has to be strict. For the data file, both WriteFileAtomically calls will take platform::ModeFromUmask(), which still needs writing. It should read the umask without leaving it changed.

The test writes five files and backdates all except "kvqt.dat.fresh1" with utimensat. After load, only "kvqt.dat.fresh1", "kvqt.dat.toolong7" and "other.Ab3xYz" should remain. A second test runs load and save under umask 077 and then under 022. It checks that kvqt.dat's mode is 0666 with the mask bits cleared, and that kvqt.prs is 0600 in both cases. It restores the previous umask after each save.